If a project create or delete is killed part way, the network is left with a half-made project. Nothing repairs it at the next start, and the command-line tool does not report it. When a user who manages projects starts the tool, such leftovers should be taken back or finished. Anything that cannot be resolved should be named on stderr, so the network holds each project whole or not at all.

Today StartUp builds the session: the NDK, login name, rights to edit settings and to manage projects. It returns without looking at what an earlier interrupted run may have left behind. The window's start-up is what this path mirrors. The tests for half-made projects expect the next start of the same user to take a create back or finish a delete. So the command-line start-up needs the same repair step. I call FinishInterruptedProjects with the session's NDK only when CanManageProjects is true. Without the 'A' right on the project root, the user could not undo or complete the steps anyway.

Each project that is still incomplete goes to stderr as "Unvollständiges Projekt" with its name and what is missing. list probably also shows these. I swallow any std::exception from the repair. A failing network at start-up should not stop the command. The command will meet the same failure itself and report it in its own terms. A test should kill a create or delete after each step, start again as the same user, and check that the rig state is whole or unchanged.